Double-clicking a search hit in the search pane opens the disc's index, but nothing else happens. The user is left at the top of the disc and has to find the matching file again by hand. A double click on a result row should open the index and also go to the hit itself: the directory view should switch to the folder that contains the file, and the file view should select that file. A hit that sits at the root of a disc should leave the file view at the root. This is what makes search results useful for finding things.

Right now, when a result is activated in the search pane, the document opens the hit's index through the shell. The test confirms the path is recorded in shell.opened and that shell.doc.Index() reports that file as open. After that the pane does nothing. The existing test only calls pane->OpenHit(0) for a disc-level hit ("setupb" in lib/b), so it never covers a hit buried in a subdirectory. Once the index is open, the user sees whatever the directory and file views show by default, not the hit.

The cause is that opening a hit stops at the index level. The pane probably has the hit's directory and entry name from the search result model. It has to pass them on to the shell's dirView and fileView after the open succeeds, so that the directory view changes to that folder and the file view selects the entry. I would rather drive this through the shell's existing view pointers than have the pane own a navigation path of its own. The real application already routes navigation through those views, and the shell keeps pointers that may be null. Navigation has to skip a view whenever its pointer is null, because other tests and headless uses run without views. It also has to skip entirely when the open fails, as in the existing case where the index has been unlinked. There the document reports the error and the pane must do nothing more, so shell.opened stays at two entries.

Other edge cases: a hit at the disc root should leave the file view's current directory empty, not hold a stale path from the earlier hit. The directory form the view stores uses a backslash-terminated path such as "tools\\", so the pane must convert the hit's path into that form. Real double-click handling on the table viewport should trigger the same OpenHit path, and a prior single click must not interfere.

The test should build a CCDDirView and a COrbView against shell.doc and attach them to the shell. It should check lib/a/x, search "mysetup2", and confirm that selecting the row shows that disc in the scope tree. Then it should double-click the cell with QTest and assert four things: the opened path, the index's file path, files.CurrentDirectoryStored() being "tools\\", and GetSelectedEntry naming "MySetup2.exe". Next it should open the root-level "setupb" hit and expect an empty stored directory. Finally it should detach the views, since they are stack objects that die before the shell.